The reporting code can only send text to a sink through TBErrorMessage and similar helpers. There is no way to put up a modal message box that asks the user something and returns which button they pressed. Callers need a printf-style call that takes a caption and a style, so they can show warnings and confirmation prompts. The answer they get back must always be a valid dialog button ID, even when callers pass strange style bits.

Right now this file formats text with vsnprintf and passes it to g_sink, which defaults to DefaultSink. Nothing in it talks to the user interactively. I want two entry points. The first is a low-level one that takes caption, text, flags and an explicit owner HWND. The second is a variadic one that formats into a static 4096-byte buffer and forwards to the first. The buffer is reset first so a null format gives an empty message and not stale text, and vsnprintf truncates anything longer than the buffer. The window layer doesn't exist in this file yet, so I add a small TBMainWindowHandle that returns nullptr. Boxes have no owner for now, and later I only need to change that one spot. The declarations probably go in platform/messagebox.h, which this file now includes; that header still needs a look.

I don't pass flags straight to MessageBoxA. I rebuild the style from masked fields. The button type is kept only if it is at most MB_RETRYCANCEL. The icon is kept only between MB_ICONHAND and MB_ICONASTERISK. The default button is kept only between MB_DEFBUTTON2 and MB_DEFBUTTON4. Modality is kept only if it is system or task modal. Any other bits are dropped. If the return value falls outside IDCANCEL..IDHELP, for example 0 on failure, it becomes IDOK. Tests should check that out-of-range type or icon bits are removed, that a null format produces an empty string, and that a failed call returns IDOK.